When a file cannot be deleted, the failure list shows it under the name used for grouping rather than the name actually on disk. A file found as "X" can be listed as "x", while the main grid shows "X". The failure list should show the same on-disk name as the main grid, and its full path should point to that real file.

Right now `deleteTickedFiles` fills a failure entry's file column from the `col::kFile` text in the grid. It also passes `grid.diskName(record)` to `failures.add` as a separate final argument. When finding by name, that `kFile` text is apparently the grouping form of the name, so "a/X" appears in the list as "x". The main grid shows the real name. Having two names per entry, one shown and one kept on the side, is where the mismatch comes from.

I'd rather give the failure list only one name, the disk name, used both for display and for building the path. So I'll pass the on-disk name, through a small helper over the grid and record, as the file argument. Then I'll drop the trailing disk-name argument. `FailureList::add` and anything that used the extra name for `fullPath` probably need the same change. The deletion test should use "a/X" next to "b/x" and "c/x". It should check that the failure file column reads "x" and "X", and that `fullPath` for the changed row ends in "a/X".